When scaledb-send cannot open a serial port, the user has no way to find out from the command line which serial devices exist, which COM names map to them, or why a device cannot be opened: missing group rights, another process holding it, brltty, ModemManager. I want scaledb-send to list the serial devices present, with driver, USB identity, whether the user may open each one, who holds it, its stable by-id name and the fix. It should print as text or as JSON, to a file or to standard output, and send nothing.

Today the command-line parser knows only about sending. ApplyFlag accepts --dry-run, --transliterate, --check, --quiet, --help and --version. ParseCommandLine fails with "no database file given" unless help or version was asked. An option that takes a value, such as --json, needs a following word or an equals sign, and otherwise fails with "needs a value". There is no mode that looks at ports, so listing the devices means adding a new flag, --ports, and letting it stand without a file.

I'll add a Ports field to TSendOptions and have ApplyFlag set it. ParseCommandLine then has to drop the missing-file error when Ports is set, and it has to reject --ports together with a file, targets or a targets file. The message is "--ports sends nothing: give it no file or target", so nobody thinks a send happened. For output I'll reuse --json rather than invent a second option. The catch is that a bare --json as the last word would normally be an error. After --ports I'll let it mean standard output by applying "-". That only works if --ports comes before --json, which is why the usage line puts it first. --json FILE and --json=FILE keep working as before. RunSendProgram checks Ports after help and version and before target settlement, and hands off to a printing routine. That routine needs the JSON string escaping that lives privately in the report code, so the escaping has to be moved somewhere shared.

The command-line walker used for checking needs the same rule: a trailing --json is good only after --ports. Its Flag list has to include --ports, and its invariant about a non-empty file has to allow Ports. An end-to-end test should run --ports and --ports --json against a simulated pty with a COM link. It should check the COM name, the driver and a scale-sim holder, and it should add --ports with a file to the usage-error cases.